When `archive --remove-from-game` takes slot files out of the game folder, the removal is not recorded where the `journal` and `undo` commands can see it. A user who removes the game's replays after archiving cannot list what was removed and cannot put the files back in one step. The removal should show up as one journal entry of trash steps, one per removed slot file. Running `undo` on the game folder should then restore every file byte for byte. This matters because clearing the game folder is the one destructive step of archiving.

Today the removal path moves each slot file to the trash, or deletes it, based on the trash option. That happens outside the journal, so `journal` lists nothing for it and `undo` has nothing to reverse. I plan to send the removal through the journal when one is configured. The run gathers every outcome that has not failed and checks that the slot name is a plain game replay name. It also checks that the archived copy is a different file whose content matches the slot file. It reads the copy's facts and passes the whole set to `JournaledRemoval` as a single entry. That entry expects each slot file to still hold the copy's bytes. Each file's report then maps back to a removal kind. A file that was neither trashed nor deleted marks its outcome as Failed and gives the reason.

I prefer one entry over one journal entry per file. The user thinks of "remove from game" as one act, and a single `undo` on the folder should reverse all of it. I keep the per-file refusal checks ahead of the journal call. That way a file that is the copy itself, or that differs from its copy, is never handed in. When nothing qualifies, no entry is written. Whether to trash comes from `journalTrash.move` when a journal is present and from `trash` otherwise. The plan's `slots` member becomes `files`, so its users, including the ArchiveRun test, need the new name.

The CLI test points XDG_STATE_HOME into the test folder so the journal stays isolated. It runs the removal and checks that the game folder is empty. The newest journal entry should be `archive-remove`, complete, with four `trash` steps named REPLAY00.RPD, replay03.rpd, REPLAY04.RPD and REPLAY07.RPD in that order. Undo on the game folder should report 4 undone and 0 not undone, and replay03.rpd should come back byte-identical. A following plain archive should count all four as already archived.